The frame watcher prints only the word "frame" for each redraw of the game window. End-to-end tests can count frames but cannot tell how much time passed between them, so they cannot work out how long the game has actually been running. Each frame line should carry a timestamp that never goes backwards, so tests can sum the gaps.

Right now, when an XDamageNotify event arrives for the window, the main loop calls XDamageSubtract, writes the fixed line "frame" with fputs, and flushes stdout. Tests can count those lines to wait for fresh drawing, but the lines carry no time. The tests also want to add up the intervals between frames to get the game's running time. I will have each line print a millisecond count from clock_gettime with CLOCK_MONOTONIC instead. A wall clock could jump if the system time is set while a test runs, and that would make an interval negative. I build the value as tv_sec * 1000 plus tv_nsec / 1000000, casting to long long before multiplying so it cannot overflow, and print it with %lld. I keep the flush so a reader sees each line right away. Including time.h is needed.

Line counting still works, because there is still exactly one line per damage event. Any test code that matched the literal text "frame" probably needs a look. The header comment should describe the new output. A test should check that every line is an integer and that the values never decrease.